Picking the 7/1/22 child support tables from the preferences menu names the schedule only on the main window's calculation frame. The support and alimony result windows keep their old captions, so the printed or viewed results can be mistaken for a different schedule. All three windows should name the chosen schedule.

Today ProposedTables_Click ticks the menu item, sets CalculationFrame.Caption to "Using The Child Support Tables Effective 7/1/22" and saves the "Formula" preference as "Proposed". The result windows are never touched. The support result window's TransferFrame and the alimony result window's CommentsFrame go on showing whatever caption they had before. I will hold the caption text in one local and assign it to all three frames, so the wording can't drift between windows. Calling supportResultWindow() and alimonyResultWindow() loads them hidden if they are not loaded yet, which is acceptable. The main window source needs the alimony result window header.

In the preference menu test, the single caption check becomes a loop over the three frames. It checks that each frame carries the same caption and streams the owning window's name on failure, so a miss points to the right window. The test file also needs the alimony result window header.